Image tags only get a width and height for GIF and JPEG files. The `<&name&>` image include accepts only .gif, .jpg and .jpeg. InsertImage and InsertImageEx size only .gif and .jpg files, so a PNG logo comes out as a bare tag with no size. Sites now use PNG, WebP, SVG and AVIF. These should be included and measured the same way: width and height on the tag, extensions matched in any case, and a file that cannot be measured still tagged but warned about. .jpeg should keep its old no-size behaviour in InsertImage, so existing pages do not change.

Today the tag start behind InsertImage lowercases the extension and picks a measurement by a chained comparison. ".gif" goes to GifSizeText, ".jpg" goes to JpegSizeText, and everything else gets an empty size string. Each measurement has its own helper: a JpegSize wrapper around ReadJpegSize, and a GifSize that loads the whole TGifFile, renders it with AsBitmap and reads the bitmap's dimensions. Both swallow the Exception and return nothing. The include stage accepts only the three old extensions, and its warning lists ".gif .jpg .jpeg" as the only images.

The cause is that image kinds are hard-coded extension by extension in several places. Adding four more branches to that ternary, plus more wrappers, would only spread the same decision further. I would rather have one MeasureImage(path, ImageKind) in the header, with a single switch inside it over the kinds from image_kind.h. GIF uses ReadGifSize, JPEG uses ReadJpegSize, and PNG, WebP, SVG and AVIF use their readers on an ImageSource from the file. The include stage and InsertImage then both go through it, and every image a build measures is measured in one place. The inner helper also keeps the reader's message, flattened to one console line. That lets the "cannot be measured" warning say why, for example the GIF version complaint or the SVG having no absolute size and no viewBox.

Some old behaviour stays deliberately. InsertImage has never sized .jpeg, so TagStart maps ".jpeg" to no kind and still asks ImageKindOfExtension for everything else. I document this in the header and in a comment, so it does not look like an oversight. The build context keeps receiving only GifWidth/GifHeight and JpegWidth/JpegHeight. The new kinds size the tag but do not touch those fields, since scripts read them with GIF and JPEG meaning.

The edge cases go into the tests. Extensions in upper case must still match, which is why icon.SVG is there. A PNG with a valid signature but no header, and an SVG cut off mid-tag, must give a tag without width and height rather than fail or borrow an earlier size. A missing .avif must give the error comment. Together those three should add up to exactly 3 report warnings in the include test. The old placeholder "png" text for logo.png becomes a real 24 by 12 PNG. The InsertImage test is renamed, because its premise that only GIF and JPG are sized is no longer true.

AVIF needs care. Building a test file depends on the local libavif having an AV1 encoder, so that test skips when CanMakeAvif says it cannot. Its test file is made 16 by 8 with a rotation, and the expected tag is width 8 and height 16. That pins down that the reader reports the displayed size, not the stored one, in both the include and InsertImage paths.

Other pieces move with this. The test helpers MakePng, MakeWebp with a lossless form, MakeAvif and CanMakeAvif need a writer header next to the existing image test writer. The include warning's list of accepted images grows to ".png .webp .svg .avif". The build-report test expects the measuring warnings to carry the reader's reason in parentheses. The header comments for ImageInclude and InsertImage need to describe the kinds in general terms rather than naming the old three extensions.